The file dialogs get their extension lists from hand-written filter strings kept in the file commands. These strings are separate from the file-type table that says which extensions exist and what reads and writes each. If a type is added or changed in the table, the dialogs can drift out of step with it, and nothing catches that. I want the open, save, text-save and text-import dialogs to list exactly the types the table knows, in table order, and with the same labels the dialogs show today. That includes the save dialog's lowercase "(*.hyo)" label and the text import's single combined "*.txt;*.csv" entry.

Today FileCommands builds four filter lists, openFilters, saveFilters, textSaveFilters and textImportFilters. Each one comes from a pipe-separated literal that parseFilterList splits into label and pattern pairs. fileTypes() claims to be the one place that says which extensions exist, but the dialogs ignore it. The Open and Save As lists differ only in the Hyo label, "(*.Hyo)" against "(*.hyo)". Text import uses one entry, "テキストファイル(*.txt;*.csv)", where text save uses two. So a single label per type is not enough.

I'll give FileType an openLabel and a saveLabel, plus pattern() returning "*." and the name. I'll add kind(), which derives FareFile or Text from whether the type has a layout, so the binary/text split lives in one place. The registration loop that now tests type.layout should use kind() too. A free function fileFilters(kind, access) walks the table in order, keeps the types of that kind, and takes the label for that access. To express the merged import entry, an empty label means the type's pattern joins the previous entry's pattern list. So csv gets an empty open label and "ｶﾝﾏ区切りCSVﾌｧｲﾙ(*.csv)" as its save label. I prefer this to keeping a parser and storing the old strings per type, because it removes the strings as a second source of truth.

The FileFilter type is now needed in this header, so I include the platform header in place of forward-declaring Platform. The old functions and parseFilterList go away, and callers in FileCommands switch to fileFilters. Edge case: an empty label on the first type of a kind has no entry to merge into. The table must not do that, and a check or test should guard it. Tests should pin each of the four lists to today's exact labels and patterns, including "*.txt;*.csv" as one pattern, and confirm the order follows the table.